The name dialog depends on the concrete main window class and reaches into its services and holder state to get the clock and date pattern. That ties the dialog to the shell. It should rely only on what it needs: a clock and a date pattern from whatever owns it.

Right now TFormName keeps a TFormMainBase0007 pointer. clock() reads aOwner->services.clock, and when there is no owner it falls back to modelServices().clock. setDate() unquotes getCurFormatDate() itself and checks getCurHolder() to decide on the "YYYYMMDD" default. That pulls the whole window header into the dialog and leaks window internals into it. The header also includes platform/Clock.h only for the Clock type.

I'd rather give the dialog a narrow owner interface in the dialogs layer with two questions: which clock to use, and what date pattern applies. The window implements it and keeps the holder check and unquoting on its side. It returns an empty string when there is no holder, so the dialog's empty-pattern fallback covers both cases. Passing a std::function pair would also work, but an interface stays more readable as dialogs grow. With no owner, clock() should use SystemClock::instance() and no longer go through the model-services global. The window has to inherit the interface and override both methods. Tests should pin three things: "Set" with no holder gives YYYYMMDD, a holder's quoted pattern is unquoted, and an owner-supplied fixed clock drives today_().